The sky factor tab (天空２) does nothing in the Qt app today. 再計算 does not compute anything. Clicking a row of the measurement point grid does not fill in its name and height. The name and height edits, the invert-order item and the "copy all to clipboard" context menu item are also dead. Users need to get the sky factor for each measurement point after acquiring the drawing, see it next to the planned value, and copy the whole table into a spreadsheet. From a terminal, the copy should print the table so it can still be captured.

The command wiring in TShadoCommands registers only the acquisition, hourly and true-north controls. Button9, StringGrid1, Edit10, Edit26, N2 and N1 have no handler, so the window shows them but a click reaches nothing. The CLI form UI also drops anything sent to SetClipboardText. The sky factor logic itself is not hooked up, so the cause is missing registration plus a missing command object that reads the form and the acquired model.

I will add a sky-factor command object next to acquisition_, hourly_ and north_. It is built from the form, the platform and the model; it does not use cad_. Its handlers go into the registry like the others, and the control names join kControls so they are removed again when the commands go. The Enter key path in TForm1::KeyPress already advances the grid row. That path should then run "StringGrid1", so choosing a row by keyboard fills the edits the same way a click does. I could have copied the row fill into KeyPress, but running the registered command keeps one code path. For the terminal, writing the clipboard text to standard output is simple and useful.

Edge cases: the recalculation needs an acquired building. The test asserts the entity list is non-empty before it clicks. After the run, Button9 and Button3 must be enabled again. The AREA polygon that the drawing host measures should be removed afterwards.

The test loads apartment.dxf, acquires it, and places two points south of the block in StringGrid1. It then clicks Button9. It checks that there are no messages, that the table has 8 columns with header " AREA", and that the planned column is above 50 and within 0.5 of the measured area in each row. Finally it runs N1 and checks that the clipboard starts with the "番号\t X座標" header and contains a computed area value.